In the record-changes dialog, the last two column headers give each version's station and time on one line under "Other station" and "Yours". When the window is narrow, for example on a small screen where the dialog cannot grow to fit every column, those long one-line headers make the version columns wider than the room they have, or they get cut off. The user then cannot read which station made each version, or when. The headers should always read whole, even in a narrow window, and should stay compact when there is enough width.

Right now showChanges builds the header labels inline. A small lambda appends the side's version text, such as a station and time, under "Other station" and "Yours" after a single newline. fitToColumns then measures each column. The wanted width is the larger of the content hint and the header hint. If the columns need more room, the dialog grows, but only up to the screen's available width. setColumnWidths then splits the room that is left. The header text is fixed before any of this is known, so a header that is wider than its share cannot fit.

The version string seems to be joined as station and time with ", ". That gives me a cheap way to make the header narrower: when room is short, replace ", " with a newline so station and time each get their own line. I'd rather do that than elide the header or shrink the font. Eliding loses exactly the information the user needs, and stacking only adds header height. I want stacking only when it is needed, because a three-line header wastes vertical space in a wide window.

So I'll move the label building into a setHeaders(bool stacked). The two side strings go into a member QStringList, m_sides, so the labels can be rebuilt later, after the window has been resized. I'll read them with value(0) and value(1), which stays harmless if the list is ever short. The measuring loop becomes measure(wanted, headers), which clears both vectors and returns the sum, so I can run it twice. In fitToColumns I resize as before and activate the layout. Then I compute the room. If the first two columns' wanted widths plus the header widths of the Before column and the two version columns exceed that room, I stack the headers and measure again. The test uses the header widths of those three columns rather than their wanted widths, because their contents may wrap anyway. The Where and Field columns keep their full width, so I use wanted for them. After that, setColumnWidths and resizeRowsToContents run on the new numbers. The header declares the new methods and the member and includes QStringList.

Edge cases: an empty version still gives a bare header, because the emptiness check runs after the replace. A version without ", " is unchanged when stacked. The dialog has already been resized before the re-measure, and it is not resized again. That is fine, since stacking only makes the headers narrower.

A test should open the dialog in a window narrower than its columns, with long station and time strings. It should check that the version headers contain the station and time on separate lines and that each header's size hint fits its section. In a wide window the header should stay two lines. The tests that compare what the version columns show, such as the new guestKeptAsItsColumnShowed, probably read the header text too. They may need to expect either form.